The card test files for land, buildings, vehicle and purchase/appraisal each declare their own copies of the same parameter structs: the edit-formatting case, the field-limit case and the telephone-search case. Each also repeats near-identical test bodies for "leave the edit and check the formatted number", "save, restart and reread", "write only fields within limits" and "telephone search fills the card". The copies have already drifted: some check for a missing edit and some do not, and field names differ between cards. I want these shared once, so every card runs the same checks and a fix to one check reaches every card.

Today every card test file opens with GenreFixture.h and then defines EditCase, LimitCase and sometimes TelCase locally, each with its own HRB_CASE_NAME. Each parameterised class derives from GenreTest plus WithParamInterface of that struct. Each INSTANTIATE_TEST_SUITE_P names its rows with the same lambda that returns info.param.name. The bodies are copies with only the genre constant and the "leave to" edit changed. That is kLand or kBuildings with SELLER, kVehicle with CARNAME, and kPa. The copies no longer quite match. Land's saved-number test asserts the edit is not null before using it, but Buildings' version does not. Pa's TelCase calls its fields who and expectWho, while Land uses owner and expectName.

The fix is a shared header, CardCases.h, that the card tests include in place of GenreFixture.h. It holds the case structs once, plus fixtures that already carry the parameter interface: EditRuleTest, FieldLimitTest and TelephoneSearchTest. It also holds a shared row namer, kRowName. The test bodies become calls to fixture helpers that take only what really differs between cards. leavingShowsTheRule gets the genre and the edit that takes focus next. savedShowsWhatWasAccepted gets the same two. writeOnlyWithinLimit gets only the genre. searchFillsTheCard gets the genre plus the ids of the telephone, name and address fields. I keep a thin TEST_P per card rather than a typed or cross-card parameter table. That way the test names, row names and per-card value lists stay where a reader of a card's tests expects them. Only the mechanics move.

The telephone search needs the most care. In Land, the name field is a combo for the location (NAME) and a line edit for the seller (SELLER). The old body handled this by using CHrbGenreCard::SetFieldText and PlainText on a QWidget. So the helper should look the control up by id and go through those same generic calls, not assume a QLineEdit. It also has to keep Land's expectations. The address stays empty when writeMode is 1 and otherwise becomes the Tokyo address. The clicked button keeps the focus. No message boxes appear. Pa works differently: it pre-fills the address with "旧住所" and expects it replaced only in write mode 3. So Pa keeps its own body and uses only the shared ini setup, useTelephoneDictionary. It moves its who/expectWho fields over to the shared owner/expectName names so one TelCase serves both.

Land's old test reset the program folder with setProgramFolder(QString()) at its end. Once the ini setup moves into the fixture, that reset should live somewhere that always runs, probably the fixture's teardown. An early ASSERT should not leave a stale folder behind for later tests. I still need to check where that reset ends up and that Pa's body does not depend on resetting it itself.

The duplicated comment "The checks before a write: byte limits, numbers and ranges" goes away with the local bodies. If it is worth keeping, it belongs once, next to the shared limit helper. The saved-number helper should always assert that the edit exists. That fixes the Buildings gap instead of copying it. The other card files, such as vehicle, follow the same pattern. Any card not yet converted still needs to be checked for its own local structs, because those would now clash with the shared ones.

The existing INSTANTIATE rows must keep their names and expectations unchanged, for example "RatioWithSevenDigits" keeping 1234.5678 and "Telephone21Digits" being refused. That makes the test run itself the check that nothing got weaker. The same rows should pass before and after, and each card's set of test names should stay the same.